Every benchmark executable in the DSP benchmark suite carries its own copy of the same helpers. There is a function that sets the items-processed, "rtf" and "ns/sample" counters, a console reporter that records CPU time per benchmark name, a loop that prints the liquid-dsp/ours ratio table, and small conversions between our complex sample type and std::complex. These copies have begun to differ in small ways. The modulator benchmark should use one shared implementation, so that all the benchmarks report counters and ratios the same way and a fix made once reaches every binary.

In this benchmark the modulator file defines its own zero-argument SetCounters. It takes iterations × kBlock × kBlocks as the item count, sets items processed, adds an "rtf" rate counter computed as items / kRate, and adds an inverted "ns/sample" counter. It also has a RatioReporter that subclasses ConsoleReporter and fills a std::map with GetAdjustedCPUTime() for each benchmark name. main then prints "%-18s %6.2fx" lines for the liquid-dsp pairs when both names were found and our time is greater than zero. The chain, decimator and AGC benchmarks have close copies of all of this. Their SetCounters versions differ only in how they take the per-iteration count (int or double) and the rate. That duplication is what needs to go.

The plan is to move these pieces into one shared benchmark support header in a benchsupport namespace. It gets a SetCounters(state, samplesPerIter, rate), a RatioReporter, and a PrintRatio method on the reporter that does the lookup and the greater-than-zero guard. It takes the label, the field width and the precision, so each file keeps its current table format: width 18 here, and 2 decimals to match %6.2f. I could have turned the ratio loop into a free function over a vector of pairs. A method on the reporter fits better, though, because the times map belongs to the reporter. In this file every benchmark uses the same block geometry, so I keep a local zero-argument SetCounters that forwards double(kBlock) * kBlocks and kRate. I bring the shared overload in with a using-declaration so the two overloads sit side by side and the call sites stay unchanged. Overload resolution by argument count keeps the call from recursing, and the comment should say why the wrapper exists. Once std::map is no longer used here, its include can go.

The other benchmarks need the same treatment. Their reporters, counters and ratio loops move to the shared code, and their hand-written loops that copy CplxSample into std::complex, or take only the real parts, become shared helpers. The decimator's noise generator also moves there, with its seed 1234 and its ±20000 amplitude passed in. The build probably needs the new header on the include path for each benchmark target, and that still needs a check.

There is little to test beyond checking that output is unchanged. The counter names and values should be the same as before, and the ratio table should still print one line per pair, using p[0] as the label, and skip a pair when either time is missing or ours is zero. A build both with and without HALVEX_HAVE_LIQUID should compile cleanly.